A track write that is given up at the very last moment still replaces the file. If the host is paused (stopped, or swapped out) and its client leaves meanwhile, the host only learns of it after the rename, so the abandoned write becomes final. The writer needs one last chance to be stopped just before the rename. In that case the older file must stay as it was and no temporary file may be left behind.

WriteTrackFile already takes an abandon flag, and the existing test shows that a write given up leaves the older file and no temporary. The gap is the moment between the last check of that flag and the rename. A host that was held up has news waiting on the bus that it has not read, such as a client leaving. That news only sets the flag after the rename has already happened. I want the caller to pass a callable that the writer asks exactly once, while the temporary still exists and just before renaming it. The writer aborts if the answer is no. After asking, it also checks the abandon flag again, because the question itself may be what lets the give-up catch up. The caller would probably make the bus server read what is pending, which the new HearPending is for. A peer-gone handler could then set the flag. The writer itself stays free of any bus knowledge.

The test needs three cases. In the first, the look answers no and the result is E_ABORT. In the second, the look sets abandon but answers yes, and the result is still E_ABORT. In the third, the look lets the write be and the result is S_OK. Each case must pin down several things. The look is asked exactly once. When it is asked, the directory holds two names. Afterwards only t.kml remains. The content is "older" exactly when the write aborts. Existing callers probably need the new argument to be optional, and I still need to check them.